When a report links its searched table to other tables, a link that cannot be followed goes unnoticed. A linked table then shows either every row or no rows, and nothing says why. This happens when a link's column pairs fit neither way round, or when a link points back at the searched table itself. A link back to the searched table is even reported as "Unable to open table", which is misleading. I want every search to collect these link problems and show them to the user once, as a single warning. The unattended report runner should also print them, so that missing linked rows are explained.

Right now `openLinkedTables` lumps three cases under one test: a table number below zero, one at or past `TableList::MaxTables`, and one equal to `m_mainPosition`. All three get "Unable to open table". A self-link is not a table that failed to open, so it should be worded differently and kept apart from the real open errors in `m_messages`. When building the filter, the loop simply adds whatever `LinkFilter::columnPairs` returns. If nothing usable comes back, the pair list stays empty, and `setMaster` with no pairs probably shows every row of the linked table. That silent "everything" is the failure I want to remove.

My plan is for `columnPairs` to return a result holding the pairs, a list of problems and a usable flag. I will collect the problems into a new `m_linkProblems` that is cleared at the start of `search` alongside `m_messages`' siblings. If any link to the table is not usable, I will pass a blocked flag to `setMaster` so the table shows no rows rather than all of them. A broken link explained by a warning beats a misleading full table. I am keeping these problems separate from `m_messages` because those are shown one error dialog each. Link problems should instead be joined into one warning per search. Both `ReportWindow::showSearchMessages` and the runner's progress output need to read the new `linkProblems()` accessor.

`LinkFilter`'s return type and `RowSetDataSet::setMaster`'s signature have to change too, and any other callers still need a look. Tests should pin down three things. A self-link produces one problem and no "Unable to open" message. A pair that fits neither way round blocks the linked set to zero rows and adds a problem. A new search clears the old problems. The window test for the now-enabled table links button is a natural place to check the warning.